When a picture slot is dragged, texts attached to it move with it. The composer, though, only knows about the dragged slot when it decides which canvas columns it can keep from the last composition. The layers in front of an attached text can therefore keep columns where that text now lies. This matters most when the drag is recomposed only at button-up: the text can then be treated as painted at a place where it never was drawn. During a drag, every slot that moves should limit what is kept, not just the dragged one.

Today CCanvasComposer::BeginDrag takes a single pointer and stores it in m_dragged. KeptFront finds that slot among the slots and collects marks for the layers in front of it. If a later partial composition finds those marks unchanged, it returns that slot's index, and the columns those front layers decide are left as they were. Attached texts move along with the dragged slot (MoveAttachedTexts in the mixer), but the composer does not know they move. A text that sits in front of the dragged slot is counted as an unchanged front layer, so its stale columns can be kept.

The fix is to give the composer the whole set of moving slots. KeptFront then stops at the first slot in the list that is one of them, so only layers in front of every moving slot are marked. I'll turn the pointer into a vector taken by value and moved in. EndDrag clears it. The find_if predicate tests membership with std::find, guarding against null slots. The set is small, so a linear search is fine.

On the mixer side, BeginDrag builds the list from m_selectedSlot plus the attached texts. The loop that finds those texts is already written in MoveAttachedTexts, so I'll pull it into an AttachedTexts helper and use it in both places. A null selected slot still produces a one-element list holding nullptr. KeptFront's check for a null slot keeps that entry from ever matching, so nothing is found, nothing is kept, and composition is full. The existing test changes to pass a braced list. A new test should attach a text in front of the dragged slot, recompose only at the end of the drag, and check the canvas against a full recomposition.